When the proxy setting points to a proxy auto-configuration (PAC) script, an HTTP request cannot choose its proxy until that script has been downloaded. Today such a request never gets the script fetched, so it stalls instead of going out. The wanted outcome is that the script is fetched automatically, the proxy is chosen from it, and the request then proceeds normally.

In main(), the request is started only when startNow is true. Judging by the header comment, configureProxies() probably returns false when a PAC script has to decide the proxy first. When that happens nothing else runs, and the request sits idle. I will fetch the PAC file in the else branch whenever m_PACurl is set. fetchPACFile() then starts a helper NetHTTPRequest marked m_isPACFileRequest, and finishedDownloadingPACFile and runPACScript start the real request. The PAC request must not report to a client the way a normal request does. In requestFinished, and in failWithError after m_error is recorded, a PAC request that has m_PACFileCompletion set calls that function and returns early, skipping the usual reporting. I use std::exchange so the completion runs at most once even if both paths fire.

On failure I also call markAsFinished when m_inProgress is set, because the early return skips whatever cleanup comes after it. Whether that is enough still needs a look. A test should pin down two cases. In the first, a request configured with a PAC URL starts once the script arrives. In the second, a PAC download that fails still lets the owning request move on, presumably through runPACScript being given no script, and the completion does not run twice.